The code gives its own helper types a leading "T", the same prefix the form classes carry. This hides which names are windows and which are plain data or utilities. In the main window, the navigation and menu table types and the first-step types all have it. So does the result of reading first-step progress from the database, and that result's name is nearly the same as the main window's list of first steps. The helper types should lose the prefix and the progress result should get a clearer name. Form classes keep theirs, and behaviour stays exactly the same.

TFormMain declares several private types that describe its navigation and its first steps. TNavNeeds is an unscoped enum with Anything and CardIssuer. TNavEntry and TMenuEntry give a navigation-bar entry and a menu placement. TNavItem ties both to a needs value and a member-function opener. TFirstStep pairs a caption with an opener. The static tables NavItems and FirstSteps use these types. buildNavigation, buildMenus, Open, OpenFirstStep and the constructor's caption loop go through them. RefreshFirstSteps declares a TFirstSteps, the struct that ReadFirstSteps fills with regionSet, buildings, terminals, owners and cardWritten.

None of this is broken. The trouble is naming. The same "T" sits on TFormMain, which is a real window class, and on a four-field aggregate that is only a row in a table. TFirstSteps is the worst case. It differs by one letter from TFirstStep, and it reads almost like the FirstSteps array. Yet it is neither a step nor a list of steps: it records which steps the database already satisfies. So I am dropping the prefix across the helper types of the project and leaving it on form classes such as TFormMain and TFormBuildInfo.

In this file the renames are TNavNeeds to NavNeeds, TNavEntry to NavEntry, TMenuEntry to MenuEntry, TNavItem to NavItem and TFirstStep to FirstStep. Only dropping the prefix from TFirstSteps would give FirstSteps, which clashes with the static member TFormMain::FirstSteps and would be confusing even where it compiles. I am calling it FirstStepsProgress instead, since it holds progress. The new name also keeps it apart from FirstStepsPanel, the widget that shows the captions.

Everything else in these functions stays as it is. The table contents, the stable_sort by menuItem.position, the separator handling, the lambda capturing the item by reference, and the needs check that calls RequireCardIssuer only keep the same logic under new type names. NavNeeds stays an unscoped enum, so the bare Anything in the table still resolves and NavNeeds::CardIssuer in Open is still valid qualification. The enumerator names do not change.

Other places have to move in step. In the header, the struct definitions and the declarations of NavItems, FirstSteps and Open change together. The first-steps header and source change the struct name and the return type of ReadFirstSteps. The first-steps test declares the result type by name and needs updating. The same pass renames other helpers: the list column, model and grid types, the dialog base, the part-file and whole-file writers, and the data set wrapper. Each use of those in the forms has to follow, including enum values such as the check column kind and the fallback-row choice. I still need to grep for any leftover use of the old names, especially in files outside this pass. I also need to check that no new name collides with a Qt class or with something already in the project.

Nothing should change in behaviour, so the main check is a full build of the application and the tests. After that the existing first-steps test should still pass unchanged: its tables case reads the four flags through ReadFirstSteps and compares them. I do not need new tests. A quick run of the main window is still worth doing to confirm that the navigation bar, the menu order and the first-step buttons open the same windows as before.